This benchmark carries its own private routine for generating large test input files. The same routine is probably wanted by other benchmark programs, and keeping separate copies risks them drifting apart. There should be one shared implementation, with this program using it and behaving exactly as it does today.

Today `MakeFile` checks with `stat` whether the target already exists at exactly `size` bytes and, if so, reuses it. Otherwise it prints a progress line giving the size in MiB, opens the file with truncation, and writes `chunk` repeatedly, trimming the last write so the total comes out exact. It closes the descriptor and returns false on any write that does not write the full requested count, and it treats short writes as failures rather than retrying. I want to move this logic as it is into a common place, not rewrite it here, so that every benchmark produces identical inputs and reuses cached files the same way.

Some edge cases should carry over deliberately. An empty `chunk` with a nonzero size would loop forever, which is worth guarding against or at least documenting. I still need to check every caller here so it resolves to the shared version, and to see which includes become unused. `PlainReadLoop` probably still needs the low-level file calls. A test should pin down that a matching size skips rewriting, that a mismatched size regenerates the file, and that the final length is exact when the size is not a multiple of the chunk length.